Several source files in the picture codecs don't match the project's agreed formatting. Lines run past the column limit, one-line function bodies vary, trailing comments use inconsistent spacing and includes aren't sorted. The whole tree should read as the formatter lays it out, so future reviews show only real edits and no whitespace noise. Behaviour must not change.

In this file, two statements are wider than the column limit the rest of the project now follows. One is the throw in CheckSize, which builds a Codecs::CodecError with kErrorTooLarge and an "Invalid picture size %1 x %2" message. The other is the QImage construction in NewBitmap, which wraps the mapped address with Format_BGR888 and hands ownership to Unmap through the mapping pointer. The other codec files have the same kind of drift: long conditions, long strstr chains, one-line helpers like Le32 or CloseProc, two-space trailing comments and an out-of-order cstdarg include. I want all of them brought in line in one pass rather than fixed piecemeal as files are touched.

I'm letting the formatter produce the layout instead of hand-wrapping. That way the result is reproducible and a later run leaves it alone. The risk here is purely textual, so the arguments and the order of the throw and the QImage call must stay exactly as they are. The existing tests should pass untouched. A check that running the formatter over the tree leaves every file unchanged would keep this from drifting again.